norva.Tensor cannot be subclassed today. That blocks a norva.nn.Parameter type built on Tensor, and any Python subclass. A subclass instance should be accepted wherever a Tensor is accepted. Operations that build a result in the receiver's own type should be able to create subclass instances correctly.

Right now the Tensor type spec lacks Py_TPFLAGS_BASETYPE, so nothing can derive from it. is_tensor compares Py_TYPE exactly against tensor_type(), so a subclass object would be rejected everywhere. wrap always allocates with PyObject_Malloc at sizeof(PyTensor) and stamps the base type, and tensor_dealloc frees with PyObject_Free. That is wrong for a heap subclass, whose instances may be larger (a __dict__), may be GC-tracked and are allocated through tp_alloc. So I keep the exact-type comparison as the fast path and fall back to PyType_IsSubtype. I also add wrap_as(type, t), which defers to wrap for the base type and otherwise goes through type->tp_alloc. Only the Tensor value is placement-constructed, since tp_alloc zeroes the rest.

Deallocation has to match. tensor_dealloc calls type->tp_free, and the base type sets Py_tp_free to PyObject_Free explicitly so its own path is unchanged. The subclass's dealloc probably untracks the object and clears __dict__ before it chains into ours. A test should subclass Tensor in Python, set an attribute, pass the instance to ops, and collect it without leaking or crashing.